User-facing error codes are defined as private constants scattered across many source files, such as 81 for "too many liveries could not be created". That makes duplicate or clashing numbers hard to spot. Every code should live in one shared place that all throwers use.

Right now `gf_liveryCouldNotBeCreated` throws `UserErrorException` with a file-local `kTooManyUncreatableCode` set to 81. The same pattern repeats elsewhere: 60 and 61 for the database XML, 65 for the missing altitude, 94 for repeated stands, 88 for the airports list, 5 for clearing folders, and 42 and 49 for afolder settings. Nobody can see the full set of numbers at once. I'll collect them as named constants in a shared `core/user_errors.h`, include it here, and throw `kUserErrorTooManyUncreatable`. Keeping per-file constants with a comment would not stop two files from picking the same number.

The log line still spells "Error 81" literally. So the shared constant must stay 81, or the logged code and the thrown code will disagree. Formatting the log text from the constant would be cleaner, but I'm keeping this step to moving the numbers. A test should pin each shared constant to its old value and check that all the codes are distinct.